The `thaw` CLI command gives a misleading answer when a frozen process cannot be checked from the current user and group and so keeps its record. A single-PID thaw says "not running or permission denied". A thaw-all can say "No frozen processes needed thawing." even though a stopped process is still recorded. Scripts and users then believe everything is resumed when it is not. The wanted behaviour: the CLI says plainly when a thaw leaves processes still recorded and names which PIDs. JSON output should carry that list so scripts can act on it.

Right now `runThaw` calls `freezeService.thawPID(*pid)` or `freezeService.thawAll()` and builds its summary only from the boolean or the count. A false from `thawPID` always becomes "could not be resumed (not running or permission denied)". A count below one from `thawAll` always becomes "No frozen processes needed thawing." The service already knows of a third case: a record it keeps because the process cannot be checked from here, for example when /proc hides it. The notice handler tells the reason for that case. The CLI summary ignores it, so the summary can contradict the notice and hides that a stopped process remains.

The service probably already takes an optional out-vector for kept PIDs. The view model passes `&keptUnseen` to `thawByBundleOrPID`, so I would pass a `std::vector<std::int32_t> kept` to `thawPID` and `thawAll` the same way, rather than inventing a new query after the fact. That keeps one source of truth: the same call that decided to keep the record also reports it. I would leave the reason to the notice and not repeat it in the summary. The summary only needs to say that records remain, and which ones.

For a single PID there are three summaries. If resumed, nothing changes. If not resumed and nothing kept, the old text stays. If not resumed and kept, it says the process cannot be checked from here and is still recorded. Exit stays `kExitFailed` whenever the process is not resumed. For thaw-all, an empty `kept` keeps both existing texts. A non-empty one must never say "needed thawing". It says either that no frozen process was resumed or how many were thawed, followed by a PID list. I'll add a small helper, `stillRecordedText`, so both branches share the singular "PID n is" and plural "PIDs a, b are" forms. In JSON I would add `stillRecordedPIDs` only when the list is non-empty, so existing consumers see the same payload as before. `ok` stays true for thaw-all, as today.

Tests should pin down four things. Thaw-all with one kept PID and zero resumed gives the "No frozen process was resumed; PID n is still recorded." text. A mixed run uses the plural joined list with ", ". The JSON payload gains `stillRecordedPIDs` only when something is kept. A single-PID thaw of an unseeable process gets the kept-specific text and still exits as failed.